When a repeated line, sent out as a reference to an earlier one, falls inside a paragraph, the paragraph is cut and each piece is dispatched on its own. So one paragraph can end up partly taken by a plugin and partly by another plugin or as plain text. Also, a plugin that took one command's output keeps being offered the next output's slices. And a parallel chunk learns only whether a print was under way when its chunk began. The result is that compression can depend on how the input happens to be chunked or what sits next to it.

Wanted: the pieces of a cut paragraph are read the way its first piece was. The plugin that took an output is offered only that output's later slices, never another output's. Each parallel chunk picks up the full reading of outputs left by the text before it, so chunked and sequential compression agree.

Right now `process_slice` hands every slice to `dispatch_slice_sticky` with one `sticky_` slot that lives for the whole chunk. When `run` meets a repeated line, it flushes the open paragraph and calls `slicer_.pass_by(stripped)`, which only feeds the print-session tracking. The part of the paragraph after that line is then a fresh slice, and detection on it starts over. A short tail may match nothing, or match a different plugin. Meanwhile the sticky plugin from an earlier output is still offered first on the next output, so chunk contents steer how unrelated outputs are read. `continue_printing(bool)` carries just one bit across a chunk cut. That loses the open command, any heredoc body or printed Markdown fence, and the output under way.

I am keeping two slots per worker: `sticky_` for the output under way and `paragraph_` for the paragraph under way. Both go to a dispatcher entry, `dispatch_in_paragraph`. A slice that opens a paragraph is dispatched as before, except that the sticky slot is reset when the slice opens a new output. Whichever plugin took it, if any, is then remembered as the paragraph's plugin. A piece the slicer marks as continuing a paragraph goes only to that remembered plugin. If that plugin's detection declines the piece, or the first piece went through as passthrough, the piece stays as written. I prefer this over simply clearing `sticky_` at every flush, because that would still let a piece drift to another plugin. It is also better than never cutting paragraphs at references, which would lose the dedup win.

Several other places have to follow. The slicer drops `pass_by` in favour of one `pass_over` that reads the outputs over the line, so an open hunk counts it and a print command still opens a print. `continue_printing` becomes `continue_reading(std::string_view saved)`, restoring a saved output reader. `run_chunk_worker` must take that string instead of a bool, so its caller needs to save the reader state at each chunk cut; that side still needs a look. The sequential road needs its own paragraph slot, kept across slices through `compress_one_slice`, while its sticky slot stays fresh per slice.

Tests should cover the following. A paragraph cut by a repeated line gets the same plugin on both sides. A piece the plugin declines comes out verbatim. A passthrough first piece keeps later pieces as written. The plugin from one output is not tried first on the next output. Splitting input at arbitrary points, including inside a heredoc or a printed fence, gives the same tokens as the sequential road.